Searching is slower than it should be. A single query reads many rows from the database, and each read is handled on its own, so SQLite takes and checks its file lock again for every row. That overhead costs more than reading the row itself. Each query should read the file once, as one consistent view, so that searches are faster.

Right now SearchFinder::find runs its statements against m_db in autocommit mode. Every row step that touches the file makes SQLite acquire and check a shared lock again, and over a full query that adds up to more than the reads themselves. I want one read transaction to last for the whole of find. A small RAII guard, built near the top of find, does this. It runs BEGIN only if sqlite3_get_autocommit says no transaction is already open, so a caller that already holds one is not disturbed. Its destructor runs COMMIT through plain sqlite3_exec and ignores any error, because a destructor must not throw, and the early return taken for empty terms also has to end the transaction. It cannot be copied.

Tests should check that find gives the same results as before. They should also check that a search started inside an open transaction leaves that transaction open, and that autocommit is back on afterwards, including when checkCancelled throws.